A few lines in the program-directory-limit tests pack a loop and its whole body, or a long call, onto one line that runs past the line width the rest of the project keeps to. The wish is to lay these out like the surrounding code, with the loop body braced on its own line and long calls wrapped, with no change to what the tests check. This keeps them easy to read and review.

In the programmer test, the loop that copies CQLLVIDM.DEF and CQLLSTD.DSK next to the copied CQUILLHCS08 has its body on the same line, with no braces, and that line is overlong. In the updater test, the call to test::expect_refused, with environment(place, "QT_QPA_PLATFORM=offscreen") as its last argument, also runs past the usual width. I want both to follow the layout used elsewhere: a braced body on its own line for the loop, and the call's arguments wrapped so the continuation lines up under the opening parenthesis. Behaviour must not change. The same files are copied in the same order, the refusal check still fires when length + 1 + longest exceeds name_limit, and the continue that follows it stays where it is.

The same tidy-up probably applies elsewhere, such as the fwscout main's early return on program_directory_fits and a long EXPECT_NE in the programmer start test, so I will do those together for consistency. No new test is needed. The existing limit tests, passing as before, are the check.